The Deflate64 decoder keeps its Huffman machinery private to one source file: the packed decode-table entry format, the literal/length and distance symbol tables, the fixed code lengths and the canonical table builder. Nothing else can use it, and none of it can be tested except by decoding whole streams. We want this Huffman layer available on its own, so that tests can check the tables and the builder directly and other code can share it without copying it. The decoder's behaviour and its output must stay exactly as they are.

Today everything sits in the file's anonymous namespace. There is the packed entry format: value in bits 16..31, extra bits or subtable index bits in 8..15, kind in 5..7 and code length in 0..4, with its accessors KindOf, BitsOf, ExtraOf and ValueOf. Next to it are the size constants (kLitBits 10, kDistBits 8, kPrecodeBits 7, kMaxCodeBits 15) and the table-size bounds. SymbolTables fills the per-symbol entries. Literal/length symbol 285 is the Deflate64 length with base 3 and 16 extra bits, 286 and 287 are kInvalid, and the 32 distance codes carry up to 14 extra bits. BuildTable builds a primary table plus subtables from code lengths.

None of this depends on the window, the input buffering or the decode loop. That is why it is hard to test: an over-subscribed length set, an incomplete code whose unused slots must decode as kInvalid, or a long code that needs a subtable can only be reached by crafting a full compressed stream.

I'll move this block, unchanged, into its own header, engine/decode/deflate64_huffman.h, under a deflate64 namespace. The decoder file then includes it and says `using namespace deflate64;` inside its own anonymous namespace. That way the call sites in the decode loop keep their unqualified names, and the window and input constants (kWindowSize, kLimit, kInputKeep, kInputSize) stay where they are. I could instead just declare a few test hooks in this file, but then the format stays locked to one decoder, and the layout really is its own unit. Renaming or reworking the encoding would make the move harder to check, so the bit layout, the sizes and BuildTable's logic stay exactly as they are.

A header changes how the code is linked. Helpers that were internal to one file would now be defined in every file that includes them, so they probably need to be inline or constexpr, or declared in the header with one definition elsewhere. Symbols() returns a function-local static. If it becomes inline, it should still be a single shared instance rather than one copy per file, so that part needs care. The header also has to pull in what the code uses: the fixed-width integer types, std::size_t, and std::fill and std::begin/std::end. I should check whether this file still needs the includes it had for that code, and whether a build list has to name any new source file.

The other work in flight is separate from this move: decoder memory is now passed per instance through a DecoderMemory pointer in DecoderInput, the liblzma wrapper and the BZip2 decoder, and archive updates now take a stop flag. This file probably needs only the include and the using-directive. Still, I'll look at how this decoder gets its memory, so the move does not clash with that change.

Tests should check the tables directly. lit[256] is end-of-block, lit[285] is a match with base 3 and extra 16, lit[286] and lit[287] are invalid, and the distance bases start at 1 with the extra-bit counts rising two codes at a time. The fixed literal lengths are 8, 9, 7 and 8 across the 144/256/280 boundaries, and all fixed distance lengths are 5. For BuildTable: an over-subscribed length set returns false, an incomplete code builds but leaves its unused slots invalid, and a set with 15-bit codes makes subtable entries that fit within kLitTableSize and kDistTableSize. Existing decode tests must still give identical output.